Two test helpers both called typeText simulate typing but disagree on non-ASCII text: one commits each such character on its own, the other batches runs into a single input-method commit. The tests should share one helper and one behaviour, so typed input is simulated the same everywhere.

Right now our typeText sends printable ASCII (0x20 up to, but not including, 0x7f) as key clicks. Everything else gathers in a pending string, and a lambda commits that string as one QInputMethodEvent before the next key click and once more at the end. The other header's copy sends one commit event per non-ASCII QChar. I want a single definition, and the per-character form is simpler and is what the other header's tests already rely on. So I drop the buffer and the lambda and commit each character as it comes. The other header then drops its copy and its QInputMethodEvent include, includes this header, and pulls in orvane::mailer::test::typeText.

One edge case: a character outside the BMP is two QChars, so each surrogate half arrives as its own commit. The other copy already behaves this way. Whether the widgets handle that still needs a look. Tests should pin down that mixed ASCII and accented text ends up in the widget exactly as typed, and that the accessibility checks in the other header still pass.